The vCard reader can return names, notes and phone numbers that still contain stray characters: a byte order mark, U+0000, or half a surrogate pair. These garble display and round-tripping, so any decoded value should come back free of them, whatever charset or encoding the line declared.

Today decodeValue undoes QUOTED-PRINTABLE when ENCODING asks for it, turns the bytes into text via decodeCharset with the line's CHARSET, and then replaces CRLF with LF. Nothing between the raw bytes and the returned QString looks for a BOM, a NUL or a lone surrogate. A file with arbitrary bytes, or a quoted-printable escape that spells one of them, passes straight into card fields. I'll run the decoded text through VCardStrayCharacters::cleaned right after decodeCharset, before the CRLF replacement. This is the single point every property value goes through, and at this stage the backslash escapes are still in place, so compound values are covered before anyone splits them. The header comment on decodeValue should say this.

Cleaning here is not the whole fix. The percent escapes that VCardTelUri::toNumber decodes can produce the same characters, so that function needs cleaning too. The writer's escapeText should also clean its text, so that we never emit these characters either. The fuzz target should check that formattedName, note, every name part and every phone number come back unchanged by cleaned(). That check covers quoted-printable input, odd charsets and tel: URIs.